The partner picker button gets its list of the working year's partners by looking for the year's WSPOLNIK table file under the data root, and only reads it when that file exists. When the tables live on the server and the data root has no table files, the picker shows no partners, even though the rows are there. The company object's partner counts have the same blind spot. Partners of the working year should be listed wherever the table actually lives, and the picker should read them the same way the company object does.

Right now `PrzyciskWspolnika::wspolnicyRoku` looks up the WSPOLNIK table definition and builds the base path with `tableBasePath` from `KatalogKorzenia` and `RokKsiegowy`. If `os::fileExists` finds no `.dbf`, it returns an empty list. Otherwise it opens the table read-only with `Table::open`. After that it walks the records, skips deleted ones, and fills `Osoba` from PESEL, NAZWISKO and IMIE. That is almost exactly the file-local `openYearTable` in the company code, so the two share the same assumption that the table is a file. That assumption is the whole problem when the rows come from the server.

I don't want to patch the existence check in two places. I'll move `openYearTable` out of the company source into a shared catalog header, `YearTable.h`, and have both callers use it. Then teaching it about server tables, which the company test expects, happens once. In the button I keep the `year <= 0` guard and drop my own definition and root checks, because the helper returns null when the definition is missing or the root is empty. A null table or a failed `goTop()` still gives an empty list. The record loop stays the same, except it uses the pointer directly instead of dereferencing an expected-style result. The company file loses its includes of `Catalog.h` and `FileSystem.h`, and so does the button.

The test should set up the server with FIRMA and WSPOLNIK rows for two company ids and two years, and no table files in the data root. It then calls `Firma::wczytaj` for 2026 and checks `NAZWASKR`, `IloscWspolnikow` and `IloscOsobFizycznych` only for company 0. A second `wczytaj` for 2025 should give the old short name and zero partners. That pins down filtering by both company and year. The button's path probably deserves a similar check later, since it now goes through the same helper.